Every line added to the event log gets a local-time stamp. Making that stamp costs a time-zone lookup each time, and busy logging writes many lines within the same second, so this cost adds up. Stamping should cost less on that path. The output must not change. Stamps must still follow the clock across second boundaries, including times just before the epoch second. Formats that show milliseconds must still be exact on every line. An event log built without a clock must still use the system's local time.

Right now the constructor replaces an empty clock with a lambda that returns QDateTime::currentDateTime(). So StampedLine always calls Now() and formats the full local date-time for every line, even when many lines land in one second. Building a local QDateTime means consulting the time zone, and that is the repeated cost.

I'll let Now stay empty and treat empty as "system clock, local time". Stamping then moves into a helper. With no injected clock, it reads QDateTime::currentMSecsSinceEpoch(), which is cheap, and builds the local QDateTime only when a new stamp is actually needed. It keeps the last second, format and text in mutable members, so that repeat lines reuse the cached text. StampedLine is const, so the cache has to be mutable. The log already holds Lock, which probably guards these members as long as every caller takes it; that needs a check. The second must be floor-divided, so that -1 ms falls in second -1 and not 0. Any format containing 'z' in either case is formatted fresh every time, because milliseconds vary within a second. Keying the cache on the format as well matters, because DateFormat is a callback and can change between lines. An injected clock is still called per line, so tests see exactly what it returns.

The test should step one log through a fixed time at 0, 999 and 1000 ms. It should switch to a milliseconds format at 1500 and 1501, return to the plain format at 1502, and then go to -1 ms, expecting the previous second. It should also check that a default-built log stamps close to QDateTime::currentDateTime(), tolerating a minute rollover between the two readings.